The conversion check can only read the import file back once the report's tally is finished, because the reading needs to ask the tally which tax items the report notes. I want the import file read on its own, for example alongside the conversion, and still give the same verdict.

Today ReportTally keeps the last transaction's date as the text the import file gives (date_). It builds each transaction's head through headHash from the layout, that date, the kind and the cut reference, joined as text (for Accounts the reference is hashed apart and combined). The reader does the same, and it takes a notes callback from the tally when it is built, so it cannot start before the tally is done. Since the reader now keeps undecided items and only settles them when the digest is asked for, both sides have to build the head from per-piece hashes. So the tally should hold dateHash_, recomputing it only when the date read changes. Its default of textHash of empty text keeps an empty first date the same as before.

The reader also gives up when it saw several openings and some noted item holds an opening. The tally therefore needs to answer whether any noted item contains a given text; checkFromTally asks about " (". A plain scan over noted_ is enough, since this is asked once per check. Tests should pin down that the digests still match for both layouts, including when the date changes mid-file. They should also check that several openings together with a noted item holding " (" falls back to reading line by line.